Deciding what gets queued, and where a download lands, is done inside the app model: cleaning and de-duplicating dropped upload paths, building transfers, reserving names, checking the disk for an existing folder or a resumable part file, and replacing a failed download. The queue, for its part, is built on the whole app model. As a result, none of these rules can be tested without the UI-facing model. The rules should sit with the transfer code and work against a queue alone. The app model should only ask the user whether to continue into an existing folder. What users see should not change.

Today `AppModel::enqueueUploads` drops non-absolute paths, cleans, sorts and de-duplicates the rest, and builds one waiting transfer per path with source, parent and the two display paths. Downloads go through a local `downloadTransfer` helper. `downloadDestination` runs `lookAtPlace` off the main thread to see whether a real folder or a matching part file sits at the natural name, and what the first free name is. It then may raise the "continue into this folder" alert, and falls back to `takesOverPart`. That function drops failed downloads aimed at the same destination, checkpoints included, but only when no unfinished transfer still targets it. `enqueueDownloads` also works out the reserved names by scanning the queue for unfinished downloads into the same folder.

None of this needs the model. It needs the queue, the disk, and one question put to the user. I mean to move it into a transfer-side unit with four entry points. The first builds upload transfers from paths. The second builds a download transfer. The third computes the taken names from a queue and a folder. The fourth picks a destination from the queue, the file, the folder, the reserved set and a callback that asks the user. The app model keeps only the alert text and buttons, wrapped in a small coroutine that takes a `QPointer` to the model and returns false if the model is gone. I could have kept the destination logic in the model and moved only the pure helpers. But the part-file takeover and the folder prompt are exactly the rules that need tests, and they are the ones that reach into the queue.

The cancellation path changes shape, and I need to handle it carefully. Before, the model threw `Cancelled` when it vanished after the background look or after the alert. Now the asking callback answers false when the model is gone, which would read as "make a new folder". The destination code itself still needs a look to confirm it bails out rather than reserving a name on a dead model. `enqueueDownloads` still checks `self` after each awaited destination, so nothing gets appended after teardown.

Several other things have to move along with this. The old utilities header splits in two: local naming (`availableDestination`, part-file paths) and Drive link parsing. So `downloadFile` and `acceptDropItems` switch to the new homes. The queue no longer takes the app model. Instead it takes a drive client, a notifier and a signed-in check, and it saves itself. Because it launches several runs and can now be held, `startWorker` becomes `startRuns`, and every caller here follows that rename.

The edge cases to keep exactly as they are come from the old code. The folder prompt appears only for a folder item whose name is not already reserved in this batch and whose target is a real directory, not a symlink. Takeover applies only to non-folder items when nothing sits at the natural name and the part file's stamp matches this version. A "new folder" answer falls through to the part check and then to the free name. Every chosen name goes into the reserved set, so a second item in the same drop cannot collide.

Tests should cover the following. Uploads must drop relative paths and merge duplicates after cleaning. Taken names must count only unfinished downloads into that folder. Takeover must be refused while an unfinished transfer targets the destination, and when it succeeds it must remove failed ones along with their checkpoints. The ask callback must be consulted only for an existing real folder whose name is not yet reserved, and answering no must yield the free name.